The numeric limit options are not checked or labelled consistently. --max-connections, --max-connections-per-address and --max-files-per-request accept any non-negative number, however large. Meanwhile --max-retained-bytes and --max-transaction-size are capped at 2147483647, while the other byte limits go up to 2^40. In the help, byte and second options such as --max-retained-bytes, --max-transaction-size and --retained-expiry are labelled N. Every limit should have an explicit range and show the right unit (BYTES, SECONDS or N), and byte limits should share the same ceiling. That way users get predictable validation and accurate help.

Right now most limit options are registered by hand with add_option, a type_name and a check, repeated eleven times. The checks have drifted apart. The traffic limits use CLI::Range with explicit bounds: 1 to 2^40 for the byte ones, 1 to 1000000 for messages per second, and 1 to 86400 for the write timeout. The connection counts and --max-files-per-request use CLI::NonNegativeNumber, which has no upper bound at all. The protocol limits go through a local count lambda that gives every option the type name N and the range 0 to 2147483647. That lambda covers --max-retained-bytes, --max-transaction-size and --retained-expiry, even though they measure bytes and seconds, not counts.

These inconsistencies come from copying code rather than from any decision. A byte limit on protocol state is capped at 2147483647 while a byte limit on traffic can reach 2^40. The help labels bytes as N. A connection count can be given far past what a 32-bit count sensibly holds. I want one place that states the rule "a number in [low, high], shown with this unit", and then every option declares only its name, field, unit, bounds and text.

I'll write a single lambda, number, near the top. It takes the name, a reference to the field, the type name, and a low and high bound as std::uint64_t, plus the help text. It calls add_option with type_name and CLI::Range(aLow, aHigh) with an empty description, and returns the Option pointer so callers can chain further checks. A named constant for 2^40 replaces the four repeated shift expressions. The existing count lambda stays, but it becomes a thin wrapper over number with N and 0 to 2147483647. The protocol block loses its braces, like the other groups; count could capture number either way. I considered keeping NonNegativeNumber for the connection counts, but a fixed bound of 2147483647 matches the other counts and rejects silly values up front. Extending count to take a unit would just recreate number under another name.

Some edge cases need care. --idle-timeout keeps its custom validator that rejects "1" with the ping explanation, chained onto the returned Option. The range check now runs before that validator rather than after. For "1" the range passes and the custom message still appears. Out-of-range values get the range error either way. Because the bounds are uint64, CLI::Range converts the input as an unsigned 64-bit value, so a negative number should fail conversion and be rejected rather than wrapping. That behaviour is worth confirming. The default values in the help text stay unchanged.

Raising --max-retained-bytes and --max-transaction-size to 2^40 only makes sense if MaxRetainedBytes and MaxTransactionSize in TProtocolLimits are wide enough. If they are int today, they probably need to become std::uint64_t, and the code that compares against them needs a look. The same check applies to MaxConnections, MaxConnectionsPerAddress and MaxFilesPerRequest, which now get an upper bound matching their likely 32-bit type.

Tests should cover several things. --help should show BYTES for the two protocol byte limits and SECONDS for --retained-expiry. --max-connections 3000000000 and a negative value should both be refused. --max-transaction-size 4294967296 should be accepted and stored intact. --idle-timeout 1 should still produce the ping message, while 0 and 2 should pass. The existing traffic limits should keep their old bounds, including the minimum of 1.